Today, when the OpenEdge session dies on every file from some point in an index build, the whole build fails. The files already compiled are lost, and nothing says which files were never tried. Instead, the build should keep the files it finished and record every untried file as not compiled, with the reason. The build's problem should carry that same reason, so users still get a usable partial index and know why it is incomplete.

Right now a session that dies on each file, one at a time, makes the batch check give up with an error that names the first files it died on. Indexes::Update probably passes that error up as a failure of the whole build. The batch layer is moving to a result with per-file answers plus a Broken reason, so the build no longer needs to treat this as fatal. The index should keep what compiled and fold Broken into the outcome. The state stays "ready", Files counts the good ones, NotCompiled counts the rest, and Problem is set to the Broken text. I am not adding a second failure mode. I want the same shape as the lint and batch paths, where the files done are kept and the untried files fail with the reason.

Each file the session actually died on should say "the OpenEdge session stopped while compiling it: …". Each file skipped afterwards should carry exactly the build's Problem, prefixed with its path. Errors appear to be capped at 20 entries, and the test should check that the cap still holds while NotCompiled reports all 150. Built should stay empty in this case.

The test uses 100 good files and then 150 crashers, with one worker. It asserts that Problem starts with "… each of src/p100.p, src/p101.p, src/p102.p, one file at a time, so VE-XO stopped compiling: ". It checks that Errors[0] is the per-file crash text and that Errors[3], for src/p103.p, equals the path plus Problem. It also pins the request count at 16 or fewer, so the build does not restart a session for every dead file.